When the settings file is a symbolic link, the program does not look at where it leads before saving. If the link points at something that is not a settings file, such as a copy of a system file, another program's INI file, an empty file, a folder or nothing at all, it still tries to write there. The outcome is then unclear: that file may be overwritten, or the link may be lost. A link that leads to a real settings file should be written through and stay a link. Any other link should be left as it is, and the save should fail the way an unwritable file does, telling the user where the link leads.

Today `SettingsFile::write` only checks `m_unreadable` and then calls `ini.UpdateFile()`. It never asks what `m_path` is. The defaults written during `LoadSettings` go through `ensureDefaults(ini)`, which probably writes the file by itself and skips `write` entirely. So there are two places where the file is written, and neither knows about links. Whether `UpdateFile` follows a link or replaces it with a regular file still needs a look. Either way, a settings file of ours could turn up inside whatever the link names, or the link could stop being a link.

I want one decision point. A new helper, `writePlace(m_path)`, says whether the path is refused, where a link leads, and which path to actually write. `write` then calls `ini.UpdateFileAt(place.path)` instead of `UpdateFile`. Writing at the resolved target, not at the link, keeps the link in place. `ensureDefaults` gets a writer callback that calls `write(defaults)`, so the defaults pass the same check and set the same `m_lastWriteFailed`. That also means the refusal is noticed at load time.

The code points to two simpler options. One is to refuse every symbolic link. That breaks users who deliberately keep their settings elsewhere and link to them. The other is to always write to the canonical path. That writes into anything the link names. So the target's content has to decide. A file holding only our `[limits]` section counts as a settings file. An empty file, an INI file with foreign sections and a passwd-style file do not. A dangling link and a link to a folder are refused too, and nothing may be created inside that folder. A link to a link that ends at a settings file is written through. The exact rule lives in a new `SettingsLink.h`.

A refused write has to look like an unwritable file. It returns false, sets `m_lastWriteFailed`, and `takeWarning` reports it. `write` runs every time the balance is saved, so the qWarning naming `m_path` and the link target is only logged when the refused target differs from the one already in `m_refusedLink`. I store the target in `m_refusedLink` and clear it once a write is allowed. A `refusedLink()` accessor exposes it. `Settings::saveWarning` gains a parameter for it, so the user-facing text can say the file is a link to that place, which is not a settings file, so nothing is written there. The named target should be the canonical path when it exists and the raw target otherwise. I still need to check the callers of `saveWarning` and pass the new argument.

The test builds an "elsewhere" folder and links `iniPath()` to each case. It calls `LoadSettings` and, when the link is to be refused, expects the refusal warning exactly once. It then makes any further "is a link" warning fail through `failOnWarning` and calls `SaveBalance(1234)`. The return value must match the expected outcome. In every case the link must still be a link with the same target.

When the write is allowed, the target holds the new `[ostatok]` values, no warning is pending and `refusedLink()` is empty. When it is refused, the target's existence and bytes are unchanged and no `folder/kalvine.ini` appears. `takeWarning` must also be true, `refusedLink()` must equal the named path, and the `saveWarning` text must match word for word.